The socks socket's Connect repeats the base socket's precondition checks word for word: socket already in use, no port, no IP address. The two copies can drift apart. Both classes should reject a bad connect attempt the same way, and the checks should be kept in one place.

TCustomWSocket::Connect starts with three guards. It checks that hSocket_ is unset or state_ is wsClosed, that portAssigned_ is set and that addrAssigned_ is set. Each guard raises its own exception and returns. TCustomSocksWSocket::Connect copies those three blocks after its tcp-only check and before its 255-byte length check. It probably cannot just call the base Connect, because the base goes on to check the protocol and actually open the connection, while the socks path needs its own handshake. So I'll pull the three shared guards into a CanConnect() on the base class. It raises the same messages in the same order and returns false on failure, and both Connect methods return early when it fails.

The protocol check stays in the base Connect only, because the socks class already enforces tcp earlier. CanConnect has to be callable from the subclass, so it needs a declaration in the header with protected or wider access. A test should pin down that both socket types raise the same message for a reused socket, a missing port and a missing address. It should also check that the socks tcp-only error still fires before any of these.